When several designators in a module compute the same address with the same instruction sequence, the compiler writes that sequence out again at every use. Identical address computations should be emitted once and shared within the module, which makes the generated code smaller. Sequences too short to be worth sharing should still come out in line, exactly as they do today.

Today the WITH test in VariableRefTest expects the short load ".ldwi Z,MAIN|R+0" followed by ".PushZ" to appear in line straight away. FinishModule has only a comment saying that address sharing will add its routines there. With sharing in place, each address computation is stored as a numbered sequence and replaced by a ".call @@Sn" (here ".call @@S0") plus a RegAdd. At module end, a sequence becomes a routine only when it holds four or more lines (Last - First > 2). Anything shorter is copied back in line. Deciding this at module end, rather than at the first use, means repeated code gets shared without the short loads getting worse.

The test has to pin down both steps. Right after parsing "R)" the output should be the call form. Then EmitSharedAddressRoutines should return false, because no routine was made. After that the output should be back to the original in-line load. FinishModule and the test epilogue both need to call EmitSharedAddressRoutines, and EmitAdrcExit when it returns true. A cached address cannot be trusted once a new statement starts or a function call returns, so Statement and ParseFunction must invalidate the cache.